The 3D colour space view picks OpenGL whenever the platform offers it. On machines with no graphics device, or where Mesa is told to render in software, that OpenGL is a software rasteriser. It costs some 80 MB and a tenth of a second to set up, and it draws the scene no faster. Without OpenGL the view falls back to a plain picture of discs and lines, and a note in the corner says so. The view should draw the full scene itself wherever only a software OpenGL is available, with no apology note. An environment setting should let a user force either path.

Today the window builds the view with OpenGLCanvas::OpenGLAvailable(), which only asks whether the platform can make OpenGL at all. If OpenGL is missing, or the surface falls back, paintEvent paints a simplified picture produced by PaintedPicture: balls as discs sorted far to near, plus lines. The view also emits PlainPicture, and the window turns that into a German label saying OpenGL 3.3 is unavailable. As a result a headless box or a Mesa llvmpipe setup either pays heavily for a software OpenGL context or gets a visibly worse picture.

I'll add a real software renderer, Space3DSoftRenderer, owned through a unique_ptr, and have the view draw into a cached QImage that is redrawn only when it is stale. The OnUpdate hook will set stale and call update() when there is no surface. Because the non-OpenGL path then shows the same scene, PaintedPicture and the PlainPicture signal can go, and so can the window's label slot. FramesShown should count painted frames as well. DrawNow should work without OpenGL and return false only for an OpenGL surface that does not work (yet). ContextError's default text changes from "not available on this platform" to "OpenGL is not used here", since not using OpenGL is now sometimes a deliberate choice.

The decision goes into a static OpenGLPreferred(), split into a pure overload that takes the setting, whether the platform has OpenGL, whether a graphics device exists, and whether the OpenGL would be software. The detecting wrapper caches its answer in a function static. It treats the platform as having no OpenGL when TAVORIN_NO_OPENGL is set or the platform is offscreen or minimal. It looks for a device under /dev/dri (renderD* or card*) or /dev/nvidiactl. It counts OpenGL as software when LIBGL_ALWAYS_SOFTWARE is set to anything other than "0" or "false", or when GALLIUM_DRIVER is llvmpipe or softpipe. I could try making a context and querying GL_RENDERER instead, but that pays exactly the setup cost I want to avoid, so cheap heuristics win.

For edge cases, a platform without OpenGL always wins, even over "opengl". "software" forces the self-drawn path. An unrecognised value such as "anything" falls through to the automatic rule. The setting is trimmed and lower-cased first. The surface-failure fallback stays as it is, and the comments that speak of a "painted picture" need rewording.

The pure overload makes a table test easy: the default with a device and hardware OpenGL gives true; no device, software OpenGL, or no platform each give false; "opengl" overrides the lack of a device but not the lack of a platform; "software" forces false; an unknown setting behaves like the default. The window test also needs an onDisplay() notion (TAVORIN_EXPECT_SOFTWARE) so screenshots are taken for the software-drawn view too.